When a copy runs scripts ahead of the page copy (its look, its rendered formulas), the check that the page answers comes after those scripts. Their work then counts against the short answer bound instead of the copy's own bound. The page's load is also recorded only after they have run. The page should be fully readied and checked before those scripts run, and only once per copy.

Today `waitUntilReady` only runs the event loop until `m_readiness` says the page is ready. Everything else happens later, in `copyPage`: starting `m_rest`, keeping `m_lastLoad`, and the trivial `"true"` script under `AnswerBound`. `RenderedCopy` and `LookCopy` call `waitUntilReady` and then queue their own scripts. So when `copyPage` asks the trivial question, it waits behind those scripts. A page that answers but has heavy typesetting to do can then miss `AnswerBound`, and what is kept of the load is whatever it became after they ran.

I plan to move the whole preparation into one public `readyToCopy` that throws as `copyPage` does. `copyPage` calls it first. A flag, `m_readyToCopy`, makes a second call do nothing, so `copyPage` does not repeat the answer check after a script has already run it. `copyPage` clears the flag once the check passes, and `navigate` clears it too, so a new address or the next copy prepares afresh. If the check throws, the flag stays false. Both callers get the new name. A test should pin down that a page with slow formula typesetting still copies fully. The formula test probably tightens to expect exactly one α on the non-SVG pages.